The video display tests, and the window-level tests that check which marker the image panel shows, pass the marker state around as bare integers: 0, 1 and 2. A reader has to know by heart that 1 means a board was found, 0 means none was found and 2 means no marker at all. That makes assertions like "a new list shows no markers" hard to read and easy to get wrong. The tests should say which marker state they mean by name, and they should keep checking exactly the same behaviour.

The display is given a marker value along with each picture through SetImage, and wxVideoDisplayProbe::Marker reports it back. Today every test uses the literals directly. SetImage(Picture(), 2) means "just show the picture". SetImage(picture, 1) means "a board was found here". 0 means the search failed. The higher-level tests read the same values through a Marker(probe) helper. They compare against things like i != kNoBoard ? 1 : 0 and calibrated ? 1 : 2. Nothing in those expressions tells you what the numbers stand for. You only learn it from comments and test names such as "starts black, without a disc" or "shows no markers".

The fix I want is named constants for the three states, written kMarkerFound, kMarkerNotFound and kMarkerNone. They should keep the values 1, 0 and 2, so that nothing the display does or stores changes. I could introduce a scoped enum instead. But the display API takes and returns plain ints, and a scoped enum would force a change to SetImage's signature and to everything that calls it. That is a bigger step than tidying the tests. Constants keep the comparisons in EXPECT_EQ working against the int that Marker() returns. The declaration should probably sit in the display's header, where both the display tests and the window tests already look. I still need to check where it fits best.

This is only a rename, so I have to be careful to keep each occurrence's meaning. Some tests use the marker purely as a placeholder, such as the fitting, wheel-zoom and panning cases that pass 2. Those become kMarkerNone. In WheelNeverTakesTheZoomToZero the test passes 1, and I keep that as kMarkerFound rather than "correcting" it to none. The same goes for the SetImageCopies test: it must still pin down that the marker moves from found to not found and that the buffer address stays the same. In the ignored-picture cases of SetImageConvertsOrIgnoresOtherPictures, a picture sent with kMarkerFound must leave the earlier kMarkerNotFound in place. That shows an ignored picture does not touch the marker either. Swapping those roles would quietly weaken the test.

Across the other test files, the pattern carries over directly. The found-or-not ternary in the still-image road test becomes kMarkerFound versus kMarkerNotFound. The refused-job case becomes kMarkerFound versus kMarkerNone. The "new list keeps its own pictures" checks expect kMarkerNone, and the final expectation after the second calibration is kMarkerNotFound. The main frame's initial-state check and the display's defaults test both expect kMarkerNone. In the browsing test, one streamed message gets long enough that it has to wrap. I should also look through the production code for the same literals. It probably does not have to change with this, but it is worth a look.

No test's expected behaviour changes, so the existing suite is the check. Every test should pass unchanged with the names in place. If any test fails, I have mapped a literal to the wrong name.

Edge cases are limited to making sure the constants compile in every test translation unit that uses them. That means the display tests, the road and calibration tests, the browsing tests and the main-frame layout test. Each has to see the declaration without pulling in anything heavier than it already includes. The values themselves must stay 0, 1 and 2.